The gate answers some connections itself (page files, refusals), but writing those answers can block its loop: one peer that reads slowly holds up every other waiting connection. To avoid that, refusals today get only a tiny write window, and a peer that misses it gets nothing. The gate should be able to write answers bit by bit as each peer takes them, without stalling the others, and give each answer a fair time to be taken whole.

Today accept_connection hands back a blocking socket, and wait_readable can only poll for readability. The only way to write is send_all, which waits up to its timeout whenever the peer stalls. In a single loop serving many connections, that forces a choice: a long timeout lets one slow reader freeze everyone, and a short one, like the 20 ms REFUSAL_SEND_MS, drops answers. I want the loop to keep pending output per connection, poll for writability alongside readability, and push whatever the socket takes now. So accepted sockets become non-blocking (SOCK_NONBLOCK on Linux, FIONBIO through ioctlsocket on Windows, closing the socket and returning NO_SOCKET if that fails). The poll takes a list of sockets, each flagged for read or write. A new call writes what fits without waiting: EAGAIN or WSAEWOULDBLOCK gives 0, EINTR is retried on Linux, and on Windows the length is clamped to INT_MAX. A thread per connection would also avoid the stall, but it is heavier than one poll loop.

Because connections never block now, the existing calls must still wait exactly as documented. receive and send_all need a look to confirm they poll before each call. peer_gone on Windows peeks with MSG_PEEK once its poll reports the socket, and on a non-blocking socket that peek can fail with WSAEWOULDBLOCK, which would read as "gone". That error has to be excluded. Tests should pin down several things. The non-blocking send returns 0 rather than hanging once a non-reading peer's buffer fills. A write watch reports a writable socket as ready. peer_gone stays false on an open, idle connection. receive still waits for its first byte.